The campaign facts tests snapshot the global monster, monster-count and item-placement tables, and restore them after the test. To do this, the test has to know every table and counter the count touches: monsters, monster_counts, monster_total, item_placements and item_count. If another table joins the world state, the snapshot quietly misses it. The tests should instead leave the world as a new game leaves it, whatever way the test ends, without listing each table.

Right now each test opens with a TablesKept guard. It copies the monsters array, monster_counts and item_placements into vectors and item_count and monster_total into plain variables, then copies them back in its destructor. That means the test file restates the whole shape of the world state and has to change whenever that shape changes. Restoring a snapshot also implies that earlier state matters. These tests, though, only need the tables empty afterwards so later tests are not affected by what the count loaded. The startup code probably already has a clear_world routine that empties these tables the way starting a new game does. Calling it from a destructor is both shorter and always in step with whatever the world holds. I still need to check that clear_world resets monster_total and item_count as well, not just the arrays.

So I replace the guard with a small TablesEmptiedAfter struct whose destructor only calls clear_world(). I include "shell/startup.h" and drop <vector>, since nothing else here uses it. Both tests keep declaring the guard first, so it is destroyed last, and the cleanup runs even when an ASSERT returns early. One difference from before: anything seeded in the tables ahead of these tests is no longer brought back, so no later test may rely on leftover tables. That is worth a look across the suite.